Consiste::RoundDec's tests do not yet pin down three cases callers depend on. A negative count of decimals should round to tens or hundreds, so 1250 to -2 gives 1300. A whole number should come back exactly unchanged. Negative zero should come back as plain, unsigned zero.

The existing test already fixes RoundDec as rounding half away from zero "as typed": 1.005 to 2 decimals gives 1.01, -2.5 gives -3, 0.1 + 0.2 gives 0.3, and a tiny negative that rounds to zero loses its sign. Getting 1.005 right means the routine probably corrects for the binary representation in some way, perhaps a nudge or a decimal-text step. Such a correction could disturb values that need none, so I want a whole number like 12.0 at 5 decimals checked with exact equality, not the tolerant EXPECT_DOUBLE_EQ. I also need to check the code path for negative decimals: with a power-of-ten scale, -2 means scaling by 0.01, so 1250 becomes 12.5, which rounds to 13 and scales back to 1300.

For that case, a tolerant comparison is fine, because 1300 comes out of a division by an inexact factor. The sign rule should hold for an input of -0.0 too, not only for small negatives that round to zero. Any path that returns the input early, or multiplies and divides it, would keep -0.0's sign, so I check std::signbit on that result. If the routine fails any of these cases, I fix RoundDec itself, not the expectations.